When a picture is converted, maker data that a camera keeps outside its maker note is dropped without any notice. This covers the trailer a Samsung phone writes after the picture and a Kodak's own IFD0 directory. Users who keep camera data expect to be told what did not make it into the converted file. The run's log should name the source file and say which of these was left out.

Today composeMetadata decides how the maker note travels. If the note cannot be carried whole, leaveOutMakerNote logs that it is left out, and the tests already check for that. Nothing looks at maker data that sits elsewhere. The written file has no place for a Samsung trailer after the JPEG data or for Kodak's tag 0x8290 directory, so both vanish without a word. Carrying them is not realistic. What I want is a warning on the maker-notes category, built the same way as the existing left-out message. I only log when the maker note has not been removed and a source path exists. If the user removed the maker note, the loss is intended and needs no message. To find the Samsung trailer I read the last four bytes of the source file and check for "SEFT", guarding small files with a size check first. The Kodak directory is detected by looking up Exif.Image.0x8290. If both are present, the two phrases are joined with "and".

The test appends a minimal SEFH/SEFT trailer to the fixture JPEG. It then converts the file and expects exactly one log line, naming trailer.jpg and "Samsung trailer". The conversion must still succeed.